Printing is slow on reports that show pictures. Every time an element is drawn, for each record and each page, the renderer decodes image bytes from data fields again. It also reads and decodes template picture files from disk again. On long reports this repeats the same work many times. Please make repeated pictures load once and be reused. Visible behaviour must stay the same: a missing picture file is still skipped quietly, and a bad image still fails with the current messages.

Right now `fieldPicture` builds a fresh QImage with `loadFromData` on every call with non-empty bytes. `drawElements` does something similar for template pictures: it checks `QFileInfo::exists`, opens a QFile, reads all of it and decodes it. Both run once per element per record or page, so the same bytes are decoded over and over. I want a small shared `PictureCache` with two entry points. `bytes()` takes raw field data and returns a null image when decoding fails. `file()` takes a path and reports failure through an out-parameter error string. The renderer then only turns a null result or a non-empty error into AppError. This is better than a local static map in each function, because both paths and probably other painters can share one cache. It also lets the file I/O includes leave this file.

The part that needs care is keeping the file behaviour the same. Today an empty or nonexistent path silently `continue`s. With the new call I throw only when `error` is non-empty, so `file()` must return a null image with no error in that case. The cache must still produce the read-failure message "无法读取图片：" and the decode-failure message "无法解码图片：" with the path. One difference: a missing file now still reaches `elements.picture` with a null image, so I need to check that ElementPainter handles a null image gracefully. The field cache should key on the byte content, not on the record. Tests should pin down four things: a picture repeated across records is decoded once, a missing path gives no error, an unreadable file and undecodable data raise the same messages as before, and corrupt field bytes still name the field's displayLabel.